Extracting items from an archive is slower than it needs to be. The unzip helper reads compressed and stored data from the archive stream in small pieces, so a large archive costs a great many read calls on the underlying stream. Both deflated and stored items should be read from the archive in much larger pieces, so extraction spends less time on system calls. The bytes produced and the errors raised for truncated archives must stay the same.

Right now TAzUnzipHelper::ReadInput hands out at most 4096 bytes per call. It also cuts each piece to what is left of the item's compressed data (FCompressedLeft) and of the archive stream (FStreamLeft). UnStore copies a stored item through a 4096-byte buffer in the same way. So every 4 KB of archive data costs a separate FArchiveStream->Read, and on a file stream that probably means one system call per piece. That overhead is the cost I want to cut. The reading logic itself is fine. I'll add a single named constant of 65536 in an anonymous namespace. ReadInput uses it as its per-call cap and UnStore uses it for both its buffer size and its request. One value is better than two separate literals, because then the two places can't drift apart. I'll also bring the comment above ReadInput into line with it.

The clipping stays exactly as it is. Item boundaries and the end of the stream still limit each piece, so a piece can never run past the item's data. A short archive should still be reported as a read error through whatever ReadInput does after its read. The inflater's source probably asks for its own counts, and those are still honoured up to the new cap. A test should extract a stored item and a deflated item, each larger than 64 KB, and check the output and the CRC. It should also check that a truncated archive still fails as before.